Top-down BMP files, which store their rows from the top and declare a negative height, cannot be loaded today. They fail as unreadable, even though ordinary bottom-up bitmaps load fine. Both kinds should load, the same way up, and the size limit should still apply to them. Separately, a JPEG that decodes with a non-fatal warning is shown with no trace in the log. That warning should be logged together with the picture's path.

ReadBitmapFile asks the QImageReader for the size before it reads anything. It rejects the file when the size is not valid, then checks both sides against TMxBitmap::MaxLoadSide. The reader reports a negative height for a top-down bitmap, and QSize::isValid treats that as invalid, so these files are thrown out before reading starts. I replace the validity test with explicit conditions: the width must be positive, and the height must be non-zero. The height must also not be std::numeric_limits<int>::min(), because std::abs of that value overflows. The side limit then uses std::abs(size.height()), so a top-down file is still held to the same limit. I add the cstdlib and limits headers and a comment explaining the negative height. The orientation itself is left to reader.read. A test should build a tiny 2×2 bitmap once with height 2 and once with -2. It should confirm that both load with height 2 and that the first stored row ends up at the bottom for the positive height and at the top for the negative one.

In LoadFromJPEGFile, the decoded picture can carry a Warning that is currently dropped. When it is not empty, I log it on lcAvatar as "Picture %1 shown despite: %2" and still hand the pixels to TakePixels. A test should append stray bytes before the end marker and expect the picture to load plus exactly one line containing that text.